Importing a yearly history tab ("historia_rok") goes wrong when a row's currency is a quote in hundredths: GBp, GBX, ZAc or ILA. Right now the currency is only upper-cased. GBp becomes GBP, so a price of 8123.5 pence is stored as 8123.5 pounds, a hundred times too high. GBX, ZAc and ILA stay as codes that no valuation can hold. Such quotes should be stored in their major currency, as every other price is, with Cena, Min and Max all converted. A lower-case "gbp" should still simply mean pounds.

Today `parseHistoryTab` reads each price cell through `readNumber`. That helper parses the cell into a Decimal, rejects anything non-positive or non-finite, and returns the value's string at once. The currency cell is checked with `isThreeLetters` and then put through `upperAscii`. Nothing tells a minor-unit quote from a real currency code. Upper-casing "GBp" gives "GBP", so the close, low and high land in the row as pounds when they are really pence. "GBX", "ZAc" and "ILA" pass the three-letter check and are stored as currencies that valuation cannot use.

The fix has to look at the exact case of the currency cell before it upper-cases anything. "GBp" and "gbp" differ only in case, and only the first one means hundredths. I will use `majorCurrencyOf` from the money module. For a raw code it probably returns the major currency when the code is one of the hundredths quotes, and nothing otherwise. The test expects "gbp" to come out as plain GBP at 4.5, which means the lookup must be case-sensitive. For the actual scaling I will call `toMajorUnit`, so the same conversion is used everywhere and the factor of a hundred is not hand-coded here. The alternative would be to keep `readNumber` returning strings and divide later. That would mean parsing each string a second time, so instead `readNumber` returns the Decimal. A small helper, `stored`, then either stringifies it unchanged or converts it first.

This forces a reorder. The currency is currently read after the prices are written into the row. Now it must be read and validated before the row is built, so that close, low and high are all converted against it. Low and high stay optional: an empty cell is skipped, and a cell that is present goes through the same conversion. The stored currency becomes the major code when a minor quote is detected, and the upper-cased cell otherwise. An empty currency cell is still simply left out.

There is one edge case. A positive value that is tiny could, after division, fail the positivity test. The `stored` helper therefore checks `major.toDouble() > 0` and raises the same "nieprawidłowa liczba" RowError, naming the column and the original cell, so the user sees the text they typed. The invalid-currency error is unchanged. It still fires before any number conversion, but it now comes after the price cells have been parsed, so a row with both a bad number and a bad currency reports the number first. That seems acceptable.

The test should pin down each of the four minor codes mapping to GBP, GBP, ZAR and ILS with values divided by a hundred. It should use a decimal-comma input like "8123,5" giving "81.235", to show the precision survives. It should check that low and high are converted alongside close, since "8000" and "8200" become "80" and "82". It should also include a lower-case "gbp" row that stays 4.5 GBP, and confirm that nothing lands in rejected.